Today the sources include each other's headers by bare file name, for example "steps_tab.h" or "stability.h". That only builds because every source directory is on the include path, and a reader cannot tell from an include whether a header belongs to the lab interface, the study library, the core tables or the test support. The includes should instead name each header relative to the project root, such as lab/, study/, core/ and tests/lab/, so their origin is plain and short names cannot collide. The reformatting the project's formatter then asks for should come with it.

This test file includes its lab headers (chart_file.h, convergence_tab.h, equation_picker.h, stability_tab.h, step_table_model.h, steps_tab.h, text_table_model.h), its study headers (problem_stability.h, stability.h, step_table.h) and the shared lab_test_support.h all by bare name. I want each include to carry its directory: lab/ for the widgets and models, study/ for the stability and step-table code, and tests/lab/ for the test support. The main window, steps tab, stability tab and the other test files get the same treatment. Method tables and equations come from core/. I write the includes with paths rather than widening the search path further, because the path makes a header's layer visible wherever it is used. I also keep each group sorted by full path so the next edit stays tidy.

The build configuration probably has to change too, so the project root sits on the include path and the per-directory entries can go. I still need to check that. contact.h stays a bare include in the window source, and I should confirm it still resolves once the directory entries are gone.

The formatter also rewraps a few long statements here. One is the EXPECT_EQ that compares the steps tab's rows with study::stepText(study::buildStepTable(...)).rows. Another is the ternary that picks "stepsX1" or "x1". Neither changes behaviour. No new test is needed. The existing LabWindowTest cases must still compile and pass, and the whole build has to succeed so that no include is left resolving only through the old search path.